When saving a script fails, the error always reads "Cannot open a file", even when the file opened fine and the write itself failed, such as on a full disk. Users need a message that says which of the two went wrong. Also, a save that fails before writing anything should not leave its backup copy behind.

Today ReplaceFileContents returns false with an error string for every kind of failure, and WriteScript turns each one into MAP_CANNOT_OPEN with the kCannotOpen text. The caller cannot tell an open failure from a write failure. I'll give ReplaceFileContents an optional out-parameter, defaulted to nullptr so other callers keep compiling, and set it from whether OpenRegularFile returned a negative fd. WriteScript then picks between kCannotOpen and a new "Cannot write a file" text. The result code stays MAP_CANNOT_OPEN, so code that checks codes keeps working. I prefer this to parsing the error string, which would be fragile.

Separately, in ReplaceInPlace, when posix_fallocate fails with something other than EOPNOTSUPP or EINVAL, nothing has been written yet. Once ftruncate has restored the old length, the backup made for this write can go. I remove it only if the truncate succeeds and backup.Made(). Tests should check which message appears for an open failure versus a write failure, and that no backup is left after an early allocation failure.